The rendering header exposes printer handling and atomic file saving. Those are report-printing and file concerns that pull in QPrinter, print-engine checks and the file-access layer. The graphics layer should only draw onto devices and produce in-memory outputs. Printing to a printer, or to a PDF file saved safely, should belong with the report printing UI. The behaviour must stay the same, including keeping the old file when a write fails.

Today the gfx render header declares SaveFile, which writes bytes through WriteFileAtomically. It also declares RenderPrinter, which takes a QPrinter and decides between drawing directly and building an in-memory PDF that SaveFile then writes. That forces QtRender to include QPrinter, QPaintEngine, QFile and model/FileAccess. The helpers it needs, Draw and PdfPage, are hidden in an anonymous namespace, so the printer logic can't live anywhere else. I'll expose those two as RenderOnDevice and RenderPdfPage. In the header I'll swap the QPrinter forward declaration for QPageLayout and QPaintDevice. Then SaveFile and RenderPrinter move into the cw::ui report printer code, which already owns QPrinter.

The PDF-engine check has to move with RenderPrinter unchanged. When the output is a PDF file with a Pdf paint engine, we render into memory and save atomically. Otherwise we draw on the device, and the print preview is one such case. ReportPrinter::PrintPage calls the local RenderPrinter. The tests switch to ui::SaveFile and ui::RenderPrinter and include the ReportPrinter header. They should still pin down three things. A disk-full write keeps "the previous report" and leaves no stray files. The preview still draws. A failed save into a missing folder still returns the "contains an invalid path." message.